The export tool always writes warnings and "waiting for another export/publication" notices to standard error. When it runs unattended, for example every night from a scheduled job, that output gets mailed even when nothing failed. Users want a --quiet (-q) option that keeps errors visible and silences warnings and waiting notices.

Today printWarning prints anything non-empty, and the folder-lock and gallery wait callbacks print their waiting notices unconditionally. So a scheduled run that only meets an unexpanded "~" in --output, a missing covers folder, or a busy destination still produces stderr output. I add a quiet option next to verbose in the tool's options, read it in readOptions, and give printWarning an explicit quiet argument. Making the argument required, rather than a global or a defaulted flag, forces every call site to decide what it does. Warnings that should be silenced pass options.quiet. The thumbnail warnings that gallery publishing passes false to are probably meant to keep showing, and that still needs a look.

The callers in other files must follow. These are the tilde warnings in run, CheckCatalogueFindings, the no-covers-folder warning in stageAndCommit, the wait notices in lockFolder and in the gallery's onWait, and warnOfMissingCovers. That last one returns early when quiet so it does not count every cover for nothing. The gallery entry point now takes the whole Options instead of a growing list of parameters. A test should check that with -q the warnings and waiting lines are gone while real errors and exit codes stay the same.